The two integrity checks, VerifyEntries and VerifyStore, each carry their own copy of the code that compares a key's expected index entries with the actual ones and reports what is missing or extra. The copies can drift apart. The wording of these reports should come from one place so both checks stay identical.

In VerifyEntries, for each key `k`, I sort `actual[k]` and `expected[k]`. I then take two set differences, one for entries the records give but the index lacks and one for entries the index holds that no record gives. Each result goes to `problem` as "key K: record N missing from the index" or "key K: index entry for record N does not match the records". VerifyStore has the same block, written against a vector of (int64_t, string) pairs and guarded by `actual != expected[k]`. I am pulling that block into one function. It takes the key, both sorted lists and the `problem` callback, and both checks call it.

The callback is a std::function, so the header needs <functional>. I also want a shared alias for the entry list type. I need to confirm that `Entry` in VerifyEntries is the same (int64_t, string) pair. Otherwise the call will not bind to the alias. Both inputs must already be sorted, because set_difference relies on that. The sorts stay at the call sites. VerifyEntries calls the function without the inequality guard, but equal lists produce no lines, so its output does not change. A test should pin down the exact message text for a missing and an extra entry, from both checks.